When a publishing connect is superseded and its cancellation can't be confirmed at once, the app keeps a receipt of that unconfirmed cancellation. The test for this situation stops once the older connect's notice appears. It never checks that the receipt is later settled against the backend's record of operation phases, so a receipt could stay unresolved forever without anyone noticing. The fake backend should report a phase for that operation, and the test should prove that the unresolved cancellations empty out.

Today the fake backend's GET route for oauth_states has two cases. When the query contains recovery_required it returns m_recoveryAttempts. Otherwise it returns an empty array. That second case is the read the receipts' reconciliation makes of operations. Because it is always empty, the reconciliation never learns that a cancelled operation is actually settled. The superseded-connect test asserts that publishCancellationOperationIDs contains olderOperation, then dismisses the newer connect's question and checks the notice title. It says nothing about unresolvedOAuthCancellations.

I want the fake to hold a configurable record of phases, m_truth. It gets reset alongside the other fixture state in the init slot, and the non-recovery branch of the route returns it. The natural alternative would be a dedicated route or a second flag on the fake. Reusing the branch keeps the shape the real backend has, where one table answers both reads and the query decides which. In the test, right after the cancellation is recorded as unconfirmed, I set m_truth to one row: olderOperation formatted with UuidText::format, with phase "cancelled". That tells the backend side the operation really did end cancelled.

The closing check is a QTRY_VERIFY that publishAccess().unresolvedOAuthCancellations() becomes empty. I use QTRY because the reconciliation is asynchronous and probably runs on some later trigger. When exactly it runs, and whether it matches rows by operation_id and phase in this form, still needs a look in the reconciliation code. Other tests leave m_truth empty, so their behaviour is unchanged. A receipt whose operation is missing from the record should presumably stay unresolved, though this test pins only the settled case.